When a composite device's configuration file has mistakes, the bench host stops at the first one it finds, so fixing a file takes one run per error. Typos in member names pass unnoticed, and so do missing or duplicate data ids. It should report every problem in one go, suggest the intended name for an unknown member, and refuse files that are unreasonably large.

Today CheckConfig checks the members that the composite device, its codec and its units read, each for the type it is read as. It returns only the first problem, naming the member. LoadConfigFile reads and parses the file with no stated size bound. A misspelt member is probably just ignored, because nothing looks at members the code does not read. I want to collect problems instead of returning early, and join them one per line. That keeps the string-returning signature, so callers that test for empty still work. An unknown member gets reported with the nearest known name, probably picked by edit distance over the members valid at that spot. Data ids that are missing or appear twice get reported too. LoadConfigFile should refuse anything over 1 MiB.

The per-site check used for the sites file probably needs the same collect-all treatment. Its callers need a look at how they print multi-line results. Tests should pin down that one config with several faults reports each of them, one per line, and that a near-miss name such as a single-letter typo suggests the right member. They should also cover a missing data id, a duplicate data id, a file just over the size limit being rejected, and a clean config still giving an empty result.